The results and starters pages build their tables by packing each record into a Listing of name/value pairs, with comma-joined titles and field names kept in step by hand, only for appendTable to split them again. I want these pages to produce the same HTML tables directly from plain titles and ordered row values, without any field-name bookkeeping that could drift.

Today appendTable checks that the titles and fields pair up, then writes "No data.<BR>" for an empty listing, or the scroll div, the table, a header row and one row per FieldRow through valuesOf. The results page and the starters page make up field names such as E_PLACE and THETIME only to feed this. Their error is ignored on the assumption that the strings always match. I will split the HTML-writing half into an appendRows that takes titles and a list of value lists. appendTable keeps its fieldcount check, maps its rows through valuesOf and hands off, so the exports that share listings are unchanged. The two pages then call appendRows directly and drop fieldsOf and the Listing construction.

An empty rows list must still produce exactly "No data.<BR>". appendRows also reserves room in lines up front. A test should compare the output of appendTable for a listing against appendRows for the same titles and values, including the empty case. It should also confirm that the results page columns for age and wind stay in the same order as before.